The command-file intake code only builds and behaves correctly on POSIX systems. It parses command timestamps with a POSIX-only date parser, and it builds the quell/quel command-file paths by gluing a hard-coded forward slash onto the directory. We want the same command files found and the same timestamps accepted on every platform we target, including ones without a POSIX C library.

ParseCommandTime formats the date and time into a fixed buffer as "date time" and hands it to strptime with "%m/%d/%Y %T". That function is not in standard C++, so the file does not compile on a non-POSIX toolchain. The portable equivalent is std::get_time on an istringstream. I spell %T out as %H:%M:%S because I am not sure every library supports %T in get_time. Failure is now signalled by the stream's fail state, not a null return, and it still yields kUnreadableTime. The snprintf truncation check, tm_isdst = -1, mktime and the 0..INT32_MAX range check stay the same. One difference I should keep in mind is that strptime tolerates some whitespace and trailing text differently from get_time. Tests should pin a valid timestamp to its expected value, and check that a malformed date or time and an over-long input all give kUnreadableTime.

PrimaryCommandPath and FallbackCommandPath concatenate directory + "/quell" or "/quel" + number + ".txt". I switch them to std::filesystem::path with operator/, which uses the native separator and does not double a separator when the directory already ends in one. I return .string() so callers still get a std::string. Tests should cover directories with and without a trailing separator. The build probably needs C++17 enabled, and on some older toolchains may need to link the filesystem library.